The GUI turns engine byte strings (file names, paths, messages) into display text in many places. Each file keeps its own copy of the same helper under a different name, such as FileText, Decode or DecodeName, and some call QFile::decodeName inline. The wanted outcome is one shared conversion that every screen uses, so that names show the same way everywhere and a fix to decoding is made in one place.

In this file the anonymous namespace holds a FileText helper that wraps the std::string in a QByteArray of explicit length and passes it through QFile::decodeName. It is used for the path labels in ShowStatus and for the Memo1 lines, both when they are appended and when the whole text is rebuilt. The status grid and the sync status window each have their own copy of this helper, and the copying result window calls decodeName inline. Notify and the select-items dialog call decodeName with QByteArray::fromStdString instead. The dialogs module already declares FromBytes and ToBytes, so the shared form exists, but it sits in the UI dialogs code, where widgets cannot reasonably depend on it.

I will move FromBytes and ToBytes into a small widgets-level Bytes header. The dialogs header will include that header so its callers keep compiling. Here I drop FileText and call FromBytes, which takes a string_view, so the std::string arguments convert implicitly. The result should stay the same, because it is the same decodeName on the same bytes with an explicit size. A test should check that FromBytes and ToBytes round-trip non-ASCII names, and that bytes after an embedded NUL are kept.